Block files written for ParaView (legacy .vtk and .vtp) only label each face with the block it belongs to. Nothing says which fault cut a face, and nothing marks a face as part of the model boundary. That makes it hard to colour or filter fault surfaces when inspecting a restoration or forward run. Each face should also carry the number of the loaded fault that made it, counted in the order the faults were loaded whichever run produced the blocks, or −1 for a boundary face. Separately, tracers should be writable as GOCAD VSet when the output path ends in ".vs", so they can be opened in GOCAD-family tools.

Right now blocks_to_vtk writes a single CELL_DATA scalar, "block", by looping over blocks and their faces and printing the block index once per face. blocks_to_vtp builds a parallel block_of_face vector in the same loop that fills the polygons. Each face already has a source, and face_source_is_cut and cut_fault can tell a cut face from a boundary face and give the cut's position. So the information is there. It just never gets exported.

The catch is what that position means. A cut names its fault by its index in the run's own list, and the forward run holds that list in reverse. If I wrote cut_fault directly, the same physical fault would get different numbers in restoration and forward output, which defeats the point. So the writer needs to know which run it is and how many faults were loaded. I'll bundle those into a small fault_order struct, holding a run_kind and a count. It pulls model_run.hpp into the header. A free function loaded_fault_of maps a source to -1 for boundary faces. Otherwise it returns the position unchanged for restoration, or count - 1 - position for forward. I'm making it public because step-series and other writers will probably want the same numbering.

I don't want to thread a second per-face loop through both writers. Instead, a numbers_of_faces helper walks blocks and faces once and fills two int32 vectors, block and fault, in exactly the face order both formats emit polygons. The vtk writer then writes "block" and "fault" through a small append_cell_scalars helper. The vtp writer adds an Int32 "fault" array beside "block", and "block" stays the active cell scalar. This also removes the inline block_of_face bookkeeping in the vtp loop. OBJ has no cell data, so it stays as it is.

The order argument defaults to {} in the header, meaning restoration with count zero. Existing callers keep compiling, and for restoration the default gives the correct identity mapping. A forward caller that forgets to pass the order would get count - 1 - position computed with count 0, a wrong negative number. So write_blocks_file gains the parameter, and every forward-run caller needs to pass the real count. The step-series writer and the batch tool are the places to check. write_blocks_file passes an empty fault label, matching the earlier default.

For tracers, tracers_to_vset writes a "GOCAD VSet 1" header named "tracers" with a "tracer" property. It writes one PVRTX per point, numbered from 1, with the coordinates placed at the centre and the zero-based list index as the property, then END. Coordinate printing needs to share the shortest-form logic with append_triple but without the prefix or newline, so I'll split out append_coordinates. tracer_points_text chooses VSet for ".vs" and legacy vtk otherwise, so the caller only hands over the path. The comparison is ends_with, so it is case-sensitive as written.

Tests should pin these down:
- loaded_fault_of returns -1 for a boundary source.
- A cut at position p maps to p under restoration and to count-1-p under forward.
- The vtk text contains both SCALARS blocks with one value per polygon.
- The vtp has a "fault" array of the right length.
- The VSet text numbers vertices from 1 with tracer indices from 0 and ends with END.
- tracer_points_text dispatches on ".vs".